The video benchmark reports frames per second that do not mean what they say. Today it counts every paint event of the video widget as a frame, so repaints of the same picture inflate the figure. It also runs the local case once and the remote case once, one after the other, so a busy moment of the machine can fall on one side only. I want the figure to reflect distinct pictures actually shown, and the two sides measured alternately over several rounds. The local/remote comparison should be reported per round, with a paired ratio summary. This lets the comparison be trusted.

Right now the program counts QEvent::Paint on the WidgetVideo through an event filter, PaintCounter, and divides that by elapsed time to get "fps". That is paints per second, not frames. A widget repaints for reasons unrelated to new video frames, such as expose and resize. The renderer may also update it more than once per decoded frame. So the local and remote figures can each be off, and probably by different amounts, since the two paths feed the widget differently. On top of that, main does the whole local measurement first, tears down the preview, then starts the broker, the sender process and the join, and measures remote once. One run each, at different times, makes the ratio fragile.

For counting frames I want to know when the widget shows a picture it did not show before. I have no hook into the renderer here and don't want to add one just for a benchmark. So I'll keep the paint filter as a trigger. After a paint, I queue a capture that renders the widget into a QImage and hashes the bytes with qHashBits. A hash different from the last one counts as a frame. Deferring the capture through a queued invokeMethod, with a pending flag, collapses several paints into one capture. It also avoids rendering from inside the paint event. widget->render itself sends a paint event, so I need a capturing flag that makes the filter ignore paints while I render. Otherwise every capture would schedule another, forever. The image is reused and only reallocated when the widget size changes. The hashing costs CPU, but it costs both sides the same way, and I'll say so in the header comment.

There is a small edge case. The first capture is compared against an initial hash of zero, so it almost surely counts. Identical consecutive frames from the camera would not count, but a synthetic camera should change every frame. A hash collision is negligible. I'll keep the paint count too and print paints per second beside frames per second, so the gap between them stays visible.

For the ordering, the broker, the sender and the join come first, once. Then a loop over rounds alternates the two sides. For local, the remote view is detached by setting the remote canvas view to null for uid 30001, then the local view is set up, the preview started, the run measured, the preview stopped and the local view cleared. For remote, the remote view is attached to the same widget and measured. measure already waits a second before counting, which now also covers the switch, and I'll reword its comment to say so. It also needs to snapshot frames as well as paints. Each round prints a local and a remote row in a table. The per-round ratio remote.fps / local.fps goes into a list, which I sort to print the median and range. Printing moves inside the loop, before the quit and release rather than after.

The default seconds per run drops from 5 to 3, since there are now several runs. A second argument gives the rounds, default 3, and both are clamped to at least 1, so the ratio list is never empty. I need std::sort, so algorithm gets included.

To check it, a run should show frames per second near the camera's 15 on the local side, paints per second at or above that, and the paired ratios reasonably tight across rounds. If frames ever exceed paints, something is wrong with the capture guard.